Seeding a figure's frame row in the G0 table (margins, axis ranges, OX/OY and the like) is copied by hand in at least two places: the test fixture and the sample-figure program. Each copy builds a clsDATEN, sets table and storage and writes every column one by one. I want one shared way to write such a frame row, so these callers stop duplicating the same boilerplate.

Today writeFrame in the test fixture makes a clsDATEN named g0, sets ETABELLE to "G0" and ESPIDW to 1, and builds an Auswahl on IDOBJEKT equal to the figure. It writes OX and OY as integers with DVTI, then loops over pairs of float values (RL, RR, RO, RU, XMIN, XMAX, YMIN, YMAX, MX, MY, MYMX) with DVTS. The sample program's writeFrame does the same thing with a smaller column set. I am moving that into a FigureFrame::write(session, espidw, figure, columns) helper in data/FigureFrame.h. Then each caller is reduced to one call with an initializer list.

The list has to carry both int16_t and float values, because OX and OY go through DVTI and the rest through DVTS. So the value type is probably a variant, and the helper picks the right writer for each type. Callers write int16_t(1) explicitly so that a bare 1 is not ambiguous. Passing the whole column list, rather than fixed parameters, keeps the sample's subset possible, since it writes no XMAX or MYMX. The existing tests that read back through readG0 should still pass unchanged. A small test could check that integer and float columns both land in the row keyed by IDOBJEKT.